The package checker flags the wrong steps around the version check. A plan that only reads or compares the module settings before CHECK_VERSIONS gets a warning about order. A plan whose only module step is BT_MOD_SET_COMP gets the version keys of the key file checked. Neither step depends on versions. The checks should follow which steps the versions actually decide: the firmware and PS-key writes for the key file, and any version-decided step for the order warning. Separately, package files should be read the same careful way as the other file reads in the tool.

Today checkPackage decides whether to check the version keys of the key file with a hand-written list: BT_MOD_SET_COMP, BT_MOD_SET_NEW_WRITE, BT_MOD_SET_ALL_WRITE and BT_MOD_SET_FIRM_STACK. The order warning is broader still. It fires when any step other than CHECK_VERSIONS sits on an earlier line than the first CHECK_VERSIONS. So BT_MOD_SET_READ or BT_MOD_SET_COMP placed first draws a warning, even though no version decides whether they run. The underlying fact the checker lacks is which part's version decides each step.

Rather than patch two more hard-coded lists, I want that fact in the step table itself. The table of step keys mirrors the sequencer's plan, so each StepKey gets a partKind. CHECK_VERSIONS, READ and COMP get PART_NONE. The two PS-key writes get PART_PSKEYS. FIRM_STACK gets PART_FIRMWARE and LAP_SOFTWARE gets PART_LAP_SOFTWARE. In this file I turn the lookup into stepOf, which returns the whole entry, and keep stepKeyOf and partOf as thin accessors over it. For a number missing from the table, stepOf falls back to stepKeys[0]. Every number in a plan comes from the table, and that entry has PART_NONE, so an unknown number triggers nothing. stepKeyOf would then give "CHECK_VERSIONS" instead of "", which only matters if the assumption breaks.

With partOf in place, the key-file decision becomes "some planned step is decided by the firmware or PS-key part". That drops BT_MOD_SET_COMP and still leaves LAP_SOFTWARE out, since its version probably does not live in the key file. The order warning becomes "some step with a part other than PART_NONE comes before CHECK_VERSIONS". That now includes LAP_SOFTWARE and excludes READ and COMP. The warning text changes so that it speaks about versions rather than "whatever it finds". I'll reread the final wording before I settle it.

The second need is the file reading in readPackageFolder. It opens the file itself and reads 64 KiB chunks until it has the wanted size. It does not retry on EINTR, and it may read past the wanted size; the later substr calls hide that. The command-line tool has its own copies: readWholeFile, and a single read of the image header in softwareImage whose byte count goes unchecked. I'll move one reader into the shared output-file unit, renamed file_io.h. It takes a limit (SIZE_MAX for all of it), never asks for more than the remaining bytes, retries EINTR, keeps errno across close, and reports through failWith. readPackageFolder then passes keptContentSize + 1 or keptHeadSize and returns false with the reader's error. That error is probably its existing error out-parameter, but I'll check that it matches what fail(path) produced. The fcntl include goes away here. In softwareImage the header counts only if exactly headerSize bytes came back. While I'm in that unit, creationMode becomes the public withUmask. OutputFile::open then takes the mode as given, so callers such as writeWholeFile and FolderWriter apply the umask themselves.

The content rule must keep its edge. A file of exactly keptContentSize bytes is kept as content, while one byte more yields keptContentSize + 1 bytes and is not. The reader must stop at the limit even when the file is much larger.

Tests should pin down several cases. With BT_MOD_SET_READ or COMP before CHECK_VERSIONS there is no warning. With LAP_SOFTWARE or FIRM_STACK before it, the warning appears. A plan with CHECK_VERSIONS and only COMP skips the version-key check, while adding NEW_WRITE brings it back. Finally, package files around keptContentSize, and larger than the head, are read correctly.